The console's clock command can set the virtual local time to an exact date-time, or jump to the next occurrence of a time of day with `clock next HH:MM`. A script has no way to say "that time, but on the next day". If it is 21:00 and it wants 23:00 tomorrow, `clock next 23:00` gives 23:00 today, so the script has to spell out a full date. I want `clock tomorrow HH:MM[:SS]` to land on that time of day on the following day. Its usage line, help text and error messages should match those of `next`.

Today ParseClock returns Show when no words follow. It takes the keyword "next" and then an HH:MM[:SS] value through TakeValue and TakeTimeOfDay, and reads anything else as an absolute date-time (Kind::At). The usage string and the error messages both hardcode "next". The host side resolves Next through NextTimeOfDay, which checks today and then up to two more days. "next" is relative to the current virtual time of day, so it cannot reliably mean the following day.

I'll add a Tomorrow kind to the Clock struct and parse the "tomorrow" keyword through the same branch as "next". It shares the TakeValue and TakeTimeOfDay calls and the messages, with the keyword substituted, so "clock tomorrow: ..." reads the same way as "clock next: ...". I prefer that to copying the branch, because the two forms differ only in which kind they set. On the host side I'd rather not write a separate "add a day" path. Instead I'll give NextTimeOfDay a daysAhead argument, so its search starts that many days later and still tries three days. Tomorrow passes 1 and Next passes 0. This keeps one mktime-based search that already handles daylight-saving gaps by moving on to the next day. The host error then has to become generic, "clock: no such time of day in the next days", since it now covers both forms.

Edge cases: `tomorrow 00:00` shortly after midnight still means the following midnight, not the one just reached. A time of day that a DST change skips on the following day moves on to a later day, as Next already does within its window. A missing or malformed time after "tomorrow" should name "tomorrow" in its message.

The usage string in kUsages and the clock help topic both need to mention the new form. The parser round-trip test's Describe must print "clock tomorrow HH:MM:SS", and a Good case should exercise it, for example `clock tomorrow 00:00:30`. A session test should pin the behaviour itself. `clock next 19:45` right after a jump to 19:30 should stay on the same day. Following it, `clock tomorrow 00:00` should reach midnight of the next calendar day (2026-12-09 00:00:00 from 12-08), which checks that tomorrow counts from the current virtual day.